Theme changes reach views unevenly. Some views read the global palette when they paint, others are re-coloured by hand, and a window can be left with text or outlines that no longer read. Every view, including settings pages and popups, should take its colours from the look-and-feel it draws in and update whenever the theme changes. The tests should build views the way the editor does.

Right now the editor listens for theme changes itself and calls lookAndFeel.applyThemeColours() and repaint(). SettingsWindow has its own listener that patches toggle colours, resets its background and tells its pages one by one to re-colour. Components such as TopBar and ModuleFrame probably paint straight from getCurrentThemePalette(). I'm moving all of that so the look-and-feel holds the theme colours under its own colour IDs, and components read them through findColour and refresh in lookAndFeelChanged().

Once that happens, a TopBar or ModuleFrame tested on its own, with no look-and-feel attached, would draw in the default V4 colours and not the theme's. That would break the theme-dependent pixel checks in this file. So each of these two tests needs a ZorvikLookAndFeel set on the component before it is used or snapshotted, matching what the editor provides. It has to be declared before the component so it outlives it. The ModuleFrame test should still show a different fill and outline for each theme.